The simulate command and the watch command each carry their own copy of the SIGINT/SIGTERM handling and of the "run until a stop signal or until --seconds runs out" loop. Both commands should share one implementation, so they behave identically and a fix only has to be made once.

Right now CCliSimulateHost opens its own signalfd in the constructor from a locally built SIGINT/SIGTERM set and closes it in the destructor. OnInput drains that fd by hand. RunUntilEnd computes a steady_clock deadline from m_options.seconds and keeps calling m_loop.RunOnce until m_bQuit is set, with each wait capped at 60 seconds. RunSimulate also builds the same set to block the signals. CCliWatchHost already holds a CStopSignals member with Fd() and Take(), but it still has its own copy of RunUntilEnd. I'll move the loop into a free function, RunUntilStopped, placed next to CStopSignals. It takes the loop, the stop fd, the optional seconds and the quit flag, so it can serve both hosts without a base class.

The simulate host then keeps a CStopSignals member. That lets the destructor, the Clock alias and RunUntilEnd go away, and OnInput just sets m_bQuit when Take() succeeds. RunSimulate calls CStopSignals::Block() before any thread starts. The edge cases need to carry over exactly: an unbounded run waits forever, and a deadline that has already passed returns at once. A test should check that a bounded run stops on time and that a signal ends an unbounded run.